The simulated WeChat service cannot reproduce a synccheck that reports something new while the following webwxsync brings nothing. Real clients meet this spurious "0/2" selector and must cope without looping, losing state or moving the SyncKey. Scenarios should be able to inject this answer a set number of times. Each one served should be recorded in the transcript. Afterwards synccheck should behave normally again.

Today the faults.requests entries can delay a request or make it answer a ret code, but synccheck always tells the truth about what is due. When nothing is due it is held until the login's hold time runs out. So there is no way to test how the client handles a "new data" selector followed by an empty sync. I want a new answer kind, "selector", on synccheck faults. While its count lasts, it answers "0/2" straight away instead of holding. The webwxsync that follows has to come back with Ret 0, an empty AddMsgList and ModContactList, and the same SyncKey, because nothing was actually delivered. The scenario validator should probably reject "selector" on any path other than synccheck, and name faults.requests[0].answer when it does. Every served fault needs to appear as a "fault" event carrying its path and answer, as the other answers probably already do.

The test uses a hold_ms of 2000. It checks that each of the three faulted synccheck calls returns in under 1000ms, so they are not being held. It checks that each sync after them is empty and keeps the key. It checks that exactly three fault events are logged. Once the count is spent, I queue a message due in 300ms. Synccheck must then wait at least 250ms before it says "0/2". The next sync must deliver that one message, which shows the fault left the session's real state unchanged.